When DISPLAY is set but the X server does not answer, video startup quietly falls through to whatever other drivers SDL tries. The user ends up with either a confusing failure or a window somewhere unexpected. Users who have set DISPLAY and not picked a driver themselves should get their window on that X server. If it cannot be reached, startup should fail with a message that names the display.

StartVideo already wraps initialisation in an InterruptKeeper and a TextArtMuffler. It tries StartDriverOnce up to kDisplayTries times, pausing kDisplayRetryMs between attempts, when DISPLAY is set. Nothing limits SDL to x11, so when the server is unreachable SDL can probe other backends. The failure text only mentions that DISPLAY is unset, and that note is added only when DISPLAY really is unset. I want a third RAII guard next to the other two. It sets SDL_VIDEODRIVER to x11 for the duration of startup, but only when DISPLAY is non-empty and SDL_VIDEODRIVER was not already set, so a user's explicit choice wins. It unsets the variable on scope exit whether startup succeeds or fails. Unsetting rather than restoring is correct because the guard acts only when the variable was absent. I also need to confirm that SYSTEMUnsetEnv exists alongside SYSTEMSetEnv and probably add it.

On final failure, when the guard was active, the failure message is replaced with "cannot reach the X server at " plus the display. Tests should cover four things. An empty DISPLAY does not force x11. A preset SDL_VIDEODRIVER is left untouched. The variable is cleared afterwards. An unreachable display produces the new message after the retries run out.